The approval tests (approve, reject, take back) run only against the default embedded database driver. The component also reaches its databases through ODBC, and nothing checks that the round trips behave the same there. I want each approval round trip to run once per supported driver. I also want one check that a varied run leaves exactly the same stored rows and the same notice count under every driver. A driver that stores a remark, a date or a figure slightly differently would then show up as a failing test instead of surfacing later as a wrong row in a customer's database.

Today the approval tests are plain TEST cases. Each one builds an ApprovalScenario with its default constructor, so every round trip runs on one driver only. They cover DoOverAudit end to end, the caller's transaction, the plug-in and fact data committing together, the doubled remark and a notice failing after the commit. They also cover DoOverCancel rejecting without posting and DoOverUnAudit taking approvals and rejections back. The same approval, rejection and take-back paths are never exercised through ODBC, even though the other suites (CheckOverBudget end to end, the budget procedures, the database layer) are being moved onto the shared tests/Drivers.h helpers.

I will follow the same pattern those suites use. DoOverAudit, DoOverCancel and DoOverUnAudit each become a TestWithParam<test::Driver> fixture, instantiated over test::kDrivers with test::DriverName so the test names say which driver ran. Each TEST turns into a TEST_P, and every ApprovalScenario is built with GetParam(). That includes the one built inside the case loop of PluginAndFactDataCommitTogether, so each trick gets a fresh scenario on the right driver. I would rather not duplicate test bodies per driver or write a loop inside each test. Parameterisation keeps a failure pinned to one driver and one test name. It also relies on ApprovalScenario accepting a driver, which I still need to confirm in its header.

The guard and user-switch tests stay as they are. They are about refusals and caching rather than storage, and running them twice adds little.

Per-test assertions still might miss small storage differences: a date format, how a decimal like 0.25 is written back, how "O'Brien's 展会" survives the apostrophe doubling. So I'm adding one non-parameterised test, EveryDriver.StoresTheSameRows, that does a varied run on each driver in turn. It sets up a parameter with ctrlPoint 300 and an audit-info row. It checks P1, then checks it again, and checks W1 over the running total to get a warning. It makes C1, C2 and C3 wait, with C2 dated 2026-02-11. It approves C1 with the remark that needs doubling, rejects C2, and approves then takes back C3. It asserts a single audit row, then captures f.Server().Rows() plus the Posts count.

Two things differ between runs by nature, and both must be normalised before comparing. The server folder is swapped for "<server>" via text::Replace. Timestamps matching the yyyy-mm-dd hh:mm:ss shape are replaced with "<time>" through a regex, which is why regex is added.

The comparison splits each dump into lines with a small Lines helper and walks to the longer length. A missing line is printed as "(none)", so a truncated dump reports the first differing row rather than one huge string mismatch; that is why the algorithm header is needed. I also assert the embedded dump has more than 100 lines. That guards against both dumps being empty or trivially equal, which would make the test pass vacuously.

The test assumes kDrivers lists the embedded driver first and ODBC second, so indexing stored[0] and stored[1] needs that order to hold in Drivers.h. If a third driver is ever added, this test only compares the first two. The file's header comment should say that the round trips run over each driver.